Array fields compare their elements differently from single cells of the same type. A NaN element currently equals every element, so [NaN] equals [1]. Arrays should compare element by element exactly as a single cell would, with a NaN meeting nothing and a proper prefix sorting first.

Today two array cells are compared in two places, and both call the collection's own generic Compare on the element lists. The first is clsFieldCollection<T>::CompareTrusted; the second is the array lambda in CompareOfLetter. That generic Compare knows nothing of clsFieldValue<T>::Compare's rules. A NaN element on either side probably reads as neither smaller nor greater, so it comes out equal. It likely also misses money compared exactly across decimals and texts compared ignoring case.

I won't teach the generic collection these rules, because they belong to field values. Instead I'm adding a static CompareArrays beside Compare, which needs the clsPCollection include. It walks both lists with Compare and returns the first non-zero result. When the second list runs out first it returns 1; when the first is a proper prefix it returns -1. Both callers switch to it. The CompareLexicographically test should now expect -1 for [nan] against [1], for [1] against [nan], and for [nan] against itself. A result of -1 both ways is not a strict weak order, so the sorts built on these comparisons still need a look.